The trainer's network-stream writer still takes float inputs and reads the input count and weights off the dense net. The training data now carries 0/1 input bytes. The writer should accept those bytes directly so the stored 256-H-15 network matches the dense one it came from.

Today NetworkStream takes a std::array<float, 256> and thresholds each entry at 0.5 when it sets the last pattern run. It takes the input count from net.Inputs() and indexes flat W1()/W2() vectors. The glyph views and training samples now hold uint8_t inputs, where any nonzero value is ink. The dense net is built without an input count (DenseNet(32, kClassCount, 3) in the test) and exposes per-link weight accessors. So the writer's signature and body no longer fit.

I'll change the declaration to take std::array<uint8_t, 256>, use kInputs for the input count, and set pattern inputs to 1.0 for any nonzero byte. Weights will be read through W1(t, s) and W2(t, s) in the same target-major order, so the byte layout and the logic_error check stay as they are. A test should check the stream size for a 32-hidden net and that the stored network's outputs match Forward within 1e-4.